Each package format currently decides on its own which entry names extraction can use as a single file name inside a folder, and the path-splitting code is duplicated as well. The NCF reader has a private copy of the name rule. All formats should accept and reject names by the same rule that extraction applies, so a name cannot be placed in the tree and then fail at extraction.

When `CDelegateNCF::buildHierarchy` places a node today, it checks a local `isUsableName` helper in its anonymous namespace. That helper rejects an empty name, ".", "..", and any name containing "/" or "\". A node is placed only if its state is `Reaches`, the name passes that check, and `setName` succeeds. After that, the parent must be a folder and accept the child. The VPK reader has its own copy of this kind of logic, and until now it also split paths itself rather than through `IPackageDelegate::splitPath`. Copies like these drift apart. The rule that counts is the one extraction enforces when it writes files.

I want the NCF delegate to call the extraction-side check, `CPackageExtraction::isSafeName`, and drop its local helper. Keeping the copy in sync by hand would also work, but it invites the same drift again. I still need to confirm that `isSafeName` rejects at least the same cases as the old helper, so that nodes placed before are unchanged. A test should feed NCF entries named "", ".", "..", "a/b" and "a\b" and check that none is placed, while an ordinary name is still placed under its folder.